Hexagon collages show hairlines of background colour between neighbouring tiles when the spacing is zero, and tile edges look jagged. That happens because each tile is clipped by its painter path, and that clip leaves partial coverage on both sides of a shared edge. Tiles should be cut cleanly to their shape, whether hexagon, diamond or circle. Cells that tile the plane without spacing should meet with no background showing between them, whatever order they are drawn in. Painters that only scale and translate matter most here: on-screen and export rendering.

The hexagon drawing currently fills in rectOf and outlineOf for the shared drawTiles routine. Every cell gets clipped by its QPainterPath. On a shared edge both neighbours blend partially with the background, so a faint seam shows. The tile drawing now supports cutting tiles out pixel by pixel. It needs to know the outline kind (polygon or oval) and the polygon's vertices in drawing coordinates. Where a neighbour lies across an edge, it needs that neighbour, so the first-drawn tile covers the edge fully and the later one stays smooth over it. I have to supply those for hexagons. Circles use the Oval outline and hexagons and diamonds use Polygon. Vertices come from HexagonPosition::getPictureContainingVerticesSpacingWidth. placeAcrossEdge gives neighbours, but only when spacing is 0.0 and the shape isn't a circle. With spacing, or with circles that only touch at points, no edges are shared, so every edge should stay smooth.

Per-pixel cutting costs more, so I also want to skip geometry for cells far from the band. Every cell in a lattice row has the same vertical extent. So I precompute, for each row from -2 to rowCount()+1, whether its rectangle reaches the band, using 2 units of slack against drawTiles' 1. Keys whose row falls outside that range report false.

Tests should check two things. A painter turned a quarter falls back to clipping but still shows red at the centre and background near the corner. A fully filled zero-spacing lattice, with mirrored, tinted and noisy pictures in various drawing orders, shows no background between tiles.